The solver tests only check dead-end proofs on a few hand-picked positions, and the brute-force reference for shortest solutions can only start from a level's opening position. A wrong dead-end proof makes both searches silently drop real solutions, and the search code is being reworked, so I want a wider check: from positions reached by ordinary play, a claimed dead end really has no solution, and the shortest search still matches plain search. I also want two flag cases covered. A third flag that can never be activated must count as a dead end. A flag that a box can still cover must not.

Today `KuerzesteLaenge` takes `LevelCodes`. It builds a `Spiel` over a `SpeicherQuelle` holding those codes, calls `LevelStarten(1)`, and seeds its breadth-first queue and seen-set from `spiel.stand()`. It has nothing clever in it, which is why it is the ground truth for the smarter solvers. But because it is tied to a level's start, I cannot ask it about a position halfway through a game. That is exactly where dead-end proofs fire. Both searches drop positions proved dead, so one unsound proof quietly loses solutions and can make the shortest search return something too long or nothing at all. The search body is also being restructured into per-worker expansion with merging in a fixed order, which is another reason to want a broad net.

I will make the reference search start from any `Spielzustand`. I build a default `Spielstand`, copy the state into its `Spielzustand` part, and seed `offen` and `gesehen` from it. The `Spiel` only serves as the move engine, so its `SpeicherQuelle` needs no codes. The old signature stays as a one-line overload that goes through `loeser::Motor::Anfang(codes)`. Existing callers keep working unchanged. I prefer this to a second, parallel reference search, because then there is one plain search to trust.

The new test plays randomly on every board in `kMechaniken` and `kBrettchen`. It must be deterministic, so I use a small linear congruential generator with a fixed seed rather than a library engine whose output might differ between platforms. Each board gets 8 runs of at most 14 key presses through a `loeser::Motor`, and a run stops when `Druecken` returns true, probably when the game has ended. After each press I take the state and call `SackgasseBeweisen` with a 10-second limit. If it claims a dead end, plain search from there must return -1. If it makes no claim, then on every fourth step I also compare `KuerzestLoesen` with `KuerzesteLaenge`, using -1 for "not solved", so the costly cross-check stays bounded. I reload the motor with the saved state after each check, so the checks cannot disturb the walk. At the end I require that at least one proof happened, otherwise the soundness half of the test could pass without checking anything.

Two flag edge cases need pinning down. The first is `DritteFahne`, added to the dead-end table. On `@f.f.f` over `....Z.`, pressing RRRR completes the pair, and the third flag can then never be activated. The proof must report "Fahne auf (7,2) kann nicht mehr aktiviert werden".

The second case is the counterexample. Take the same flags, but with a box on the board. After RRRR, `FahnenZahl` is 2, yet pushing the box onto the stray flag hides it and the goal counts again. So `SackgasseBeweisen` must make no claim, `SchnellLoesen` must solve the position, and `loeser::SpieltZumSieg` must confirm that the returned keys win. This test shows whether the new flag rule is too eager.

Whatever the engine and prover need so that these checks hold probably lives in other files and still needs a look. The random test is where any mismatch will show up, and the failure message carries the proof's reason or the key string, so a failure is easy to trace.